The sensor network code, the command-line device session and the sensor form each decide separately, at every step, whether the device is reached directly over the serial line or through a remote master. Each step then calls a different API. These parallel branches have already drifted apart. For example, the form skips the device check before actions on a remote route, and several helpers swallow every exception without saying why. I want device access to behave the same way on both routes from a single point. Each deliberately ignored failure should state its reason.

Today TOvraSensorNet asks IsRemoteRoute() in nearly every method. On the direct route it passes FConnection.Serial() into TOvraSensorInfo, TOvraSensorState, TOvraSensorValues and TOvraTextHandler, then calls their own ReadInfo, ReadState and ReadValues. On the remote route it passes null there and goes through FConnection.Distributor(). That means ReadIdentity, ReadSensorInfoRemote, ReadSensorValuesRemote, and the distributor's Logon, Logoff and PasswordIsFree. The password services go through TOvraDeviceServices locally. The same fork is copied into the CLI's TDeviceSession and into the form's PasswordCommand. Any change to how a device is read therefore has to be made in three places, once per route.

My plan is to let the connection hand out one route object, IOvraDeviceRoute, through FConnection.Route(). Each operation becomes one call on it, with the device address passed where the local path needs it. The sensor objects stop holding a serial pointer, and the route decides how they are filled. I prefer this to a free helper that hides the if/else. The remote-specific checks differ in more than the transport: "no identity from the remote master" is an error, and the remote route uses a language list instead of querying the device. Those checks belong to the route and not to the net. Direct serial use stays only in SearchBus, which is a local bus scan by nature, and in RereadDeviceInfos' logging check.

RefreshEntry has the subtle cases. Locally it switches the bus master off for address '-', reads the name only when entry 0 has none, and loads languages by asking the device. Remotely it always takes the identity as the name and loads the languages the identity lists. A single IdentifyDevice call has to cover both. I keep the net's rule so that a route returning an empty name does not wipe a name we already hold, unless entry 0 was nameless. In ConnectDevices, GreetDevice replaces the local ReceiveSensorId plus CancelTransmission. On the remote side, entry 0's name then probably comes back empty, and RefreshEntry fills it in. VerifyDevice now needs Entry(0).Info even remotely, because a missing Info reads as "not the same" without a query. Previously the remote branch only checked the identity. ReadDeviceStatus becomes ReadDeviceState(int i) so it is not hard-wired to entry 0, and its callers need a look.

CheckBeforeAction answers kContinue at once when the route serves one device. That lets the form drop its own IsRemoteRoute() guards and always call CheckBeforeAction. ForgetDevices asks the route whether the bus master was switched off for that address. That replaces the open-port and '-' test. Only the reactivation is shielded now, so the yes/no question no longer sits inside the catch.

The bare catch (const std::exception&) blocks become IgnoreFailure<EOvraError> with a stated reason. This probably narrows what is swallowed to EOvraError and its descendants. Anything else, such as std::bad_alloc or a logic error, would now surface. I think that is right, but it needs a check that the link and sensor layers only throw EOvraError kinds on ordinary communication failures. Otherwise connect or reconnect could start escaping to the UI. Includes of DeviceServices and TpDistributor drop out here and in the CLI and form, and connection/DeviceRoute.h comes in.

For tests, I would use a fake route. The net should call the route for info, values, state, logon, logoff and password queries with the entry's address. CheckBeforeAction should return kContinue on a one-device route without touching Info. RefreshEntry should keep an existing name when the route returns none and entry 0 is named. ForgetDevices should ask the user only when the route reports the bus master switched off, and should clear devices even if reactivation throws. On the remote route, a missing identity in VerifyDevice should still lead to the failure path.